The end-to-end sweep tests work out the oscillator ratio by reading the simulated analyser's flash and parsing the calibration image with the simulator's image view. That ties the tests to the image-parsing helper. It also takes the expected frequencies from the same image the library reads, so it is not an independent check. The tests should take the ratio from the analyser's known truth instead.

Today `image_osc_ratio()` reads flash 0 with `tqsim::read_flash`. It slices `kCalImageSize` bytes at `kCalImageOffset`, wraps them in `tqsim::ImageView` and returns `oscRatio()`. Both `expect_sweeps_tune_with_offset` and `expect_comb_flat` use that ratio to predict the 890 MHz threshold and where the first step's trace begins. Deriving it from the image means the expectation comes from the same bytes the library parses. The test then relies on the simulator's image reader. Other test code is moving away from that reader: the calibration-variant test now checks raw bytes and sums the checksum itself, and the shared helper header is dropping it too.

The scenes in these tests keep the default oscillator, so the truth is simply `tqsim::CalTruth{}.oscRatio`. I'll replace the function with `analyser_osc_ratio()`, returning that value, and update both callers. A comment will note that it holds only because the scenes keep the default. Any scene here that sets `osc=` would need its own value. The test that uses osc=1.00001 lives in another file, but I should check this file's scenes. The shared helper header gets the same rename, so the local copy should match its name and meaning. The assertions stay the same: sweeps must tune to 880 or 900 MHz on the right side of the threshold, and the comb must stay flat. A test now fails if the library's ratio disagrees with the true one, not only with the image.